The diff command can only compare a parameter file with the sensor, and its output is plain text lines. Users want to compare the set in RAM with the same set in EEPROM (`diff --against eeprom`) and, with `--json`, get machine-readable output that tools can parse.

Today ParaSetDifferences walks the parameter record in ParaBlockOrder, then each teach row's cells, GROUP and HOLD. It formats every mismatch straight into a "[SECTION] KEY: a -> b" string. A JSON printer would have to parse those strings back to get section, key and values, and then map the section and key back to the teach row and column. So I'll have the comparison return structured records, CompareParaSets yielding ParaDifference entries with section, key, teachRow, teachColumn, first and second. The text form moves into a separate DifferenceLine, so the existing line output keeps its exact wording.

Parameters get teachRow -1 so the JSON writer can leave out row and column for them. GROUP and HOLD take columns TeachCells and TeachCells+1, which the usage text gives as 6 and 7. The CLI Diff has to switch to these calls and gains the EEPROM-versus-RAM path. Tests should pin down the order (parameters first, then teach rows), the column numbers for GROUP and HOLD, the -1 for parameters, and that DifferenceLine gives the same string as before.